The parsed moov struct is called `Movie`, but the public API's Movie handle is a different, higher-level object that owns one. Sharing one name confuses readers and call sites. The in-memory moov model needs a distinct name, with no change in behaviour.

Today `Movie` is the plain struct that mirrors a moov atom: header, tracks, optional user data, kept atoms, plus `parse`, `write`, `dump`, `find_track` and `update_durations`. The API-level Movie handle is a separate object that owns one of these, so the single name now stands for two things. I am renaming the struct to `MovieModel` and adding a comment that points to the owning handle. I am not putting it in a namespace or making a typedef. Either would keep the ambiguity wherever both are in scope, and a plain rename is mechanical and easy to grep.

Everything that names the type has to follow. That covers the member definitions and the self-referencing `const_cast` in `find_track`, `MovieFileContents::movie`, `append_movie` and `update_movie_file`, the fuzzer, and the round-trip and peer tests. Any other users still need a look. Behaviour is unchanged, so the existing write-read-write byte-identity tests are enough. No new test is needed beyond everything compiling.